When the scan walks a folder, each file it meets is checked by opening it again from its full path, even though the walk already holds that folder open. I want each file opened through the folder it was listed in, so that the file checked is the one the walk found. Tests that steer checks by path only must keep working.

Today the FileCheck interface has only Detect(path, identity, error) and Repair. The default implementation passes the path to DetectFile, which opens it from scratch, so a file the walk found in an open folder gets resolved by name a second time. I'll add a free function, DetectFileIn, next to DetectFile. It still takes the full NativePath, because the skipped-extension test works on the path, and the path is what a failed open reports. It opens the file through OpenFolder::OpenFile with the name inside the folder, then runs the same DetectInOpenFile step. When the open fails, the error comes from file.Error() and the outcome stays Clean, as it does on the path route. That needs platform/folder.h in this header.

On FileCheck I'll add a virtual DetectIn whose default ignores the folder and name and falls back to Detect(path). I prefer that to a pure virtual, because test doubles that override only Detect then keep compiling and keep seeing every file. The production check overrides DetectIn to call DetectFileIn. I'll also note in the interface comment that detection may run on several threads at once, so overrides have to allow for it. Tests should cover three things. A double that overrides only Detect still sees walked files. Detection through a folder gives the same outcome and identity as detection by path. An open failure sets the error while the outcome stays Clean. The walk code that calls DetectIn still needs a look to confirm it passes the folder and name it listed.